On the TV approve screen, the title asks about the device by name (for example "Approve Living room TV?"). The title wraps at word breaks, so the device's name can split across lines. A reader then sees "Living room" on one line and "TV?" on the next, which looks like two separate devices. This is most noticeable in Arabic, where the question mark stays attached to the name. A name that fits on one line of the title should stay on one line. A longer name should still wrap, so none of it is cut off. Screen readers should read the title exactly as written.

Right now the pending and approved cases of `_rebuild` build the title from `shownName()`, which runs `nameInSentence`. That wraps the device name in its own direction and trims the blanks at its ends, so a "?" after it never wraps onto a line by itself. The blanks inside the name remain ordinary spaces, though, so the label's word wrap can break "Living room TV" anywhere. `nameInSentence` now takes a `whole` flag, which also makes the inner blanks non-breaking. That keeps the name together, but it is only safe when the name fits. A QLabel cuts a word that is wider than its line instead of breaking it. A long name made of one unbreakable run would simply be clipped.

So the choice between the two forms depends on the label's width, and that width is only known once the label is laid out and can change later. Choosing once when `_rebuild` builds the title would be wrong at other widths. I'll put a small event filter object on the heading, parented to it so it lives exactly as long as the label. It recomputes on `Resize` and `FontChange`. Each time, it builds the sentence with the whole name and finds the name inside it. It then extends that span outward to the nearest whitespace on each side, so marks such as the Arabic question mark that cling to the name are measured with it. It compares `QFontMetricsF::horizontalAdvance` of that run with `contentsRect().width()`. If the run fits, the label shows the no-break form; if not, it shows the ordinary form. It calls `setSignInText` only when the chosen text differs from what is already shown, which avoids layout churn and loops from a resize triggering another resize.

The filter needs to rebuild the whole sentence around either form of the name. So I pass it a function: each case that mentions the name stores a lambda over `tvApproveTitle` or `tvApproveDoneTitle`. Cases without a name leave the function empty, and no filter is attached. To get the raw name separately from its sentence form, I split `shownName` into `deviceName()`, which keeps the fallback to the "unnamed" text or "Android TV", and `shownName()`, which wraps it. Screen readers should not depend on which form is shown, so the accessible name is always set to the ordinary form of the sentence.

Edge cases: if `indexOf` cannot find the whole name in the sentence (a translation that alters it), I leave the text alone. Before layout, the contents width may be small or zero. The check then fails, the label gets the breakable form, and that is the harmless default. The measurement uses the label's font, which is why a font change also triggers a recompute.

The test should run in Arabic, right to left, with the name "Living room TV". It should check that the accessible name equals the title with the plain `nameInSentence` form. Then it sweeps widths, resizes the label to each, and lays the label's rich text out in a QTextDocument with zero margin and word wrap, as a label does. At every width, no line may be wider than the label, so nothing is cut. Wherever the name plus its mark fits, one line must contain the whole name, with no-break spaces read as plain spaces. The existing question-mark test also has to resize the title at each width now, because the text it checks depends on that width.